The update tests only check that a TLS backend is present. Nothing exercises a real update over HTTPS. Every existing scenario runs against a plain HTTP server on 127.0.0.1, so a regression that appears only with an https base URL would go unnoticed. This covers certificate handling, encrypted downloads, or links inside the update list that point to https addresses. I want an end-to-end test that serves the update list and a file over TLS from a local server. The client should trust that server's certificate. The test should then confirm the normal check, offer and install flow completes and the file lands with its version recorded.

Today the local test server is a concrete subclass of QTcpServer. It reacts to newConnection, reads each request up to the blank line, takes the path from the request line and serves a configured route. Routes can be chunked, delayed or cut off. Its url helper always builds an http address from the listening port. The only TLS coverage is a standalone test that checks QSslSocket::supportsSsl and prints the available backends. That proves OpenSSL loads, but it never drives the updater against an https endpoint.

I need the same server logic over TLS. Rather than duplicate it, I'll make it a class template over its base and instantiate it with either QTcpServer or QSslServer. A type alias named TestServer for the QTcpServer version keeps every existing test untouched. Because the base becomes dependent, the unqualified calls stop resolving. connect needs the QObject:: qualifier, and nextPendingConnection and serverPort need this->. The url helper can pick the scheme at compile time with std::is_same_v against QSslServer.

The signal needs care. QSslServer hands out a socket from nextPendingConnection only after the handshake has finished, and it signals that through pendingConnectionAvailable. Listening to newConnection can fire before the socket is ready to hand out. QTcpServer emits pendingConnectionAvailable as well, so switching to it works for both bases and keeps the plain HTTP tests behaving as before. The readyRead handling is unchanged. On a QSslSocket it delivers decrypted bytes, so the request parsing and the chunked writes work as they are.

The test needs a certificate and matching private key for 127.0.0.1, checked into the test tree beside the other maintenance fixtures and located through VALDOR_SOURCE_DIR. The certificate must name 127.0.0.1 so that the client's hostname check succeeds against the URL the server reports. On the server side I load the certificate and an RSA key into a copy of the default configuration and set it on the server. On the client side, the updater presumably uses the default QSslConfiguration. Rather than adding a test-only hook in the product, I add the certificate to the CA list of the process-wide default configuration. A scope guard restores the saved configuration so later tests don't inherit the extra trust, even if an ASSERT returns early.

Supporting TLS in the test is a precondition, not an optional check, so the old backend check becomes an ASSERT at the top of the new test. It keeps the backend list in the failure message. The certificate count and the key file opening are also asserted, so a missing fixture fails clearly instead of surfacing as a confusing network error.

The test writes settings.ini with the https base URL and the Test edition. It serves "/" with a 200, the updates.ini list, and a file whose WebPath is itself an https URL on the same server, so both the list fetch and the file download go through TLS. Answering Ok, Ok, then Cancel should produce exactly the check, offer and restart boxes. The test should pin down that a.txt holds the served content and that its recorded version is 1. That makes a failed handshake, an untrusted certificate or a broken https WebPath show up as a wrong box sequence or a missing file.